Other views and reports need to query the database for exactly the rows a table object currently shows: its master-detail links plus any active filter. Today there is no way to get that scope as an SQL condition, so callers would have to rebuild it by hand and risk getting quoting or links wrong. Also, rows written through a plain SQL query on the same connection do not appear in a table object until something refreshes it. Both should work.

The table objects (tbModel, tbData, tbHz_Volt and the rest) each know their own scope: the master rows they hang off, such as tbSerials and tbRef_Kind for tbModel, and an optional filter set with SetFilter and switched on by SetFiltered. As far as I know, nothing turns that scope into a WHERE clause that another query can reuse, and I still need to check whether the filter is applied in SQL or in memory. I plan to give each table a way to emit its scope as one SQL condition. When it is unfiltered and unlinked it returns "1", so callers can always write "where " plus the result without special cases.

Correct quoting is the main risk. Filter values can contain apostrophes, so the test filters on Refri equal to QuotedStr("R'22"). That condition has to stay valid SQL after it is combined with the master links. Master-detail chains also need care: tbHz_Volt depends on tbModel, which depends on tbRef_Kind, so its condition must follow the current master row of each level. When the masters point at R22 and the first model, that scope matches no rows in Power.

For outside writes, I want a notice that names the connection and the table. Every open table object on that connection that reads from that table then reloads. I prefer this to polling or reloading on every access. The test inserts a Power row for ModelNo 8 through a raw QSqlQuery, sends the notice, and expects tbHz_Volt.RecordCount() to become 1. It also checks the row counts for the Model and Data scopes and the "1" result once the filter is off.